When any entry of a default material's bitmap pool changes, the pool is rebuilt, and nearly every bitmap's GPU texture is dropped and later remade from the bitmap's own pixels. Only cube maps escape this, and only when every sampling setting still matches. Any other texture whose texels were written only to the GPU comes back empty after an unrelated pool change. The same happens to a cube map after a mere wrap or filter change. A texture that still fits its bitmap should survive a rebuild with its contents, and take on the bitmap's current sampling settings.

Today `DoBitmapsUpdate` clears the material's texture pool and walks the bitmap entries. For each entry it calls `UnsetTextureReference` unless the local helper `KeepsGPUOnlyPixels` says otherwise. That helper returns false for anything that is not a `CubeMap`. For a cube map it keeps the texture only if the texture has a live handle, is a `TVorlaneTexture`, and matches the bitmap in kind, components, format, data type, width and height. It must also match in all three wraps, both filters and the border colour. So the rule is too narrow in two ways. Only cube maps count as holding GPU-only texels. And the sampling settings, which can be pushed onto an existing texture, force a drop as if the pixel data itself were stale.

I want the decision to belong to the bitmap, as `KeepOrUnsetTextureReference`, run under the bitmap's own `FLock` and able to read its fields directly. The old helper read the bitmap from outside through accessors, and that lock was never taken. Keeping means the texture has a handle, is a `TVorlaneTexture`, and agrees in kind, components, format, data type, width and height. For the volume kinds (`Texture3D`, `ImageTexture3D`, `Array2D`) it must also agree in depth, which the cube-map-only check never had to compare. On a mismatch the bitmap releases the texture, and a bitmap without a texture does nothing. On a match the bitmap copies its wraps, filters, border colour and style onto the kept texture and calls a new virtual `UpdateSampling`. That is a no-op on `TVorlaneTexture`, so a texture class that applies sampling on the GPU probably has to override it. I still need to check which subclasses do.

In `DoBitmapsUpdate` the call becomes a single line, and the helper and its anonymous namespace go away. `DoContextReset` still unsets every bitmap unconditionally, because a kept texture dies with its context like any other. Only its comment widens from "kept cube maps" to "kept ones".

Tests should pin down several cases. Texels written only to the GPU, for a non-cube kind, survive a rebuild caused by another entry. A wrap or filter change on a kept texture takes effect without losing contents. A change in size or format, or in depth for a volume kind, drops the texture and remakes it from the bitmap. A draw binds whatever texture the bitmap holds at that moment, whether dropped and remade or handed over, even with no pool change in between.